When the engine view draws a composition, the engine can produce messages it would normally show in message boxes. One example is a text cell wider than the engine allows. Today these messages are dropped. The picture appears with no word of what the engine complained about, and a failed drawing only shows the failure reason. Users need to see what the engine said in the status text. It should stay there until a later drawing with nothing to say, or a new choice of drawing, brings back the usual drawing note.

Right now TEngineView listens to TEnginePicture's drawn and failed signals. On failure it marks FFailed and emits the reason as a note. On the next successful drawing it clears FFailed and emits the drawing note again. SetDrawing also resets FFailed and emits the drawing note. Anything the engine says during a drawing never reaches the status text, so a picture drawn with warnings looks identical to a clean one. The engine picture has a messages signal carrying the texts. I'll keep the latest texts in a member, FMessages, when that signal fires. I'm assuming it arrives before drawn or failed for the same request, but the ordering needs a check.

On drawn, if messages are pending, I take them out with std::exchange and show them with a fixed prefix, "エンジンのメッセージ：", joined by " ／ ". Otherwise I restore the drawing note, but only if something else was showing. On failed, I append any messages to the reason, so neither is lost. The old FFailed flag now has a wider meaning: "the status text shows something other than the drawing note". So I'm renaming it FNoted and routing every such note through one Tell helper that sets the flag and emits. That covers the request-building failure in RequestNow too, and it avoids flag bookkeeping scattered across three places. SetDrawing clears FNoted as before, because it emits the drawing note itself.

A test should build a scenario whose text cell has backwidth=99999 inside an 80-wide composition. It should check that the picture still matches the reference render, and that the last note starts with the message prefix and mentions 99999. It should then open an ordinary composition and expect the note to return to the engine drawing note.